On high-DPI screens, at 150% or 200% scaling, every bitmap in the game looks soft: the map, the station, character and tool pictures, the icons and the cursors. They are drawn at one pixel per logical pixel and stretched by the screen. The station marks and checkpoint gallery we paint ourselves are blurry in the same way. Every picture except the application icons, which already come in their own sizes, should have a twice-as-dense version. That version should be used whenever the screen is scaled above 100%, and layouts must keep their current logical sizes.

Today pictures are loaded straight from their resource path. The route panel builds QPixmaps from the names, and the gallery builds QImages from the station pictures, so each image has a device pixel ratio of 1. DrawStationMarks and DrawCheckpointGallery make images exactly width by height. Any screen scaling is therefore done by upsampling, and that is where the blur comes from. The fix needs a @2x twin for each 1x PNG. It also needs one place in the picture code that maps a path to its twin. That place loads the twin when the screen ratio is above 1 and marks the result with a device pixel ratio of 2, so geometry and setScaledContents still behave in logical units.

I plan to always use the 2x twin above 100%, rather than picking a ratio-specific file. At 1.5 the 2x image downsamples cleanly, and keeping only two sizes keeps the resource set manageable. The path mapping should fall back to the given path when no twin exists. That way an unknown or missing resource stays what it was and does not turn into an empty image. The painted overlays don't need twins. They take the screen ratio, size their backing image with a rounding helper that never goes below one pixel, and set that ratio on the image. The route panel and the gallery have to pass assets::ScreenRatio() through to them.

The tests should pin down the asset set itself, since a forgotten twin is the likeliest regression. I'll walk the pictures, stations, characters, icons, tools and cursors folders recursively and skip the @2x files. For each 1x PNG I'll require that a twin path exists and differs from the original. The twin must be exactly twice the size and agree on having an alpha channel. Shrunk back smoothly, it must stay close to the 1x picture, with a mean per-channel difference under 12, so a wrong or misaligned drawing gets caught. A count check catches missing folders: 5 plain pictures, every station and character, three per icon, and 2 more. The application icons stay out of the walk.

A second test covers loading the map. At ratio 1.0 the device pixel ratio is 1. At 1.5 and at 2.0 it is 2, with a device-independent size of 437 by 405. It also checks that a nonexistent path maps to itself.